The test gateway's request script cannot take part in the driver's stored-procedure path. The driver is starting to send CREATE and REPLACE PROCEDURE texts in pieces, one Start message each. Today the script treats every piece as an unrelated request, so the texts it records and the replies it gives do not match what a database would do. The script should acknowledge each piece before the last, answer the whole assembled text on the last, reject malformed or out-of-order pieces with a syntax failure, and let tests inspect how the pieces arrived. Tests also need replies that are built from the request's parcels, such as its bound values, rather than fixed by text alone.

Right now RequestScripts::answer takes the text from the IndicReq or Request parcel, records it in m_texts, and looks for an occurrence-specific reply, then a fixed response from add, and otherwise falls back to plain success. Nothing looks at a PCLMULTITSR parcel. So each piece of a procedure text is recorded and answered as if it were a complete request, and a test cannot check how the driver cut the text or numbered the pieces.

I want to assemble the pieces inside answer. When a kPclMultiTsr parcel comes with the request, its data should be three bytes: a big-endian 16-bit piece number and a last flag. Any other size gets failure 3706 with a malformed-piece message. Piece number 1 starts a fresh text. Any number other than the count received so far plus one clears the state and fails with 3706 "procedure piece out of order". Every piece before the last gets statementSuccess, endStatement and endRequest without touching m_texts. When the last piece arrives, the assembled text replaces that piece's text, and the rest of answer proceeds as usual: the whole text is recorded once and looked up through occurrences, handlers and responses. I accumulate the text in m_procedureText rather than in the per-request m_pending state, because the pieces come in separate Start messages with different request numbers.

For each piece I store a ProcedurePiece with its number, last flag, longHeader and the byte count of its text, and procedurePieces() hands back a copy under m_mutex. That way a test can check that a long text arrives in the expected number of pieces, that none of them splits a UTF-8 character, and that only the final piece is flagged. The header needs kPclMultiTsr along with the struct and its fields.

Separately, addHandler registers a function, keyed by exact text, that builds a reply from the request's parcels. It is checked after the occurrence lookup and before the fixed responses, so occurrence-specific replies still take precedence. Tests should cover a procedure split into several pieces and its one recorded text, a lone piece that is also the last, the out-of-order and wrong-size cases, and a handler reply that echoes a bound value.